The test sources have drifted away from the project's formatting style. In several files the gtest include sits above the Qt headers. Project headers are not in alphabetical order, for example "capture/bmp.h" comes before the adjust headers and "desktop/unit_texts.h" sits after the devicelink ones. Some lines run well past the column limit while others wrap early. I want these test files to match what the formatter produces, so that reformatting them gives no changes and real edits don't get mixed in with whitespace churn. Behaviour must not change.

Right now this capture-window test file starts with the gtest include, then the Qt headers, then the standard library ones. The quoted project headers are in a hand-made order: "capture/bmp.h" first, "adjust/main_window.h" before "adjust/capture_window.h", and "desktop/unit_texts.h" after the devicelink headers. A few long expressions are wrapped by hand in a way the formatter does not produce. These are the ready_text literal, the braced list of name_case values in bmp_of_a_small_picture_field_by_field, and the QByteArray comparison in rejected_read_out_changes_nothing_that_a_save_writes. The sibling test files have the same problems. In some of them, lines such as the room() calls for the line edit and plain text edit, or the std::count_if over traced frames, go past the column limit.

I'll run the project's formatter and keep its output. The Qt include group goes first, then gtest in its own block, then the standard headers. Quoted project headers are sorted alphabetically within their block. Long lines break where the column limit forces them, and short ones are joined back into fewer lines. I don't want to hand-tune individual lines. If I did, the files would drift again the next time someone runs the formatter, and checking that reformatting changes nothing only works if the files are the formatter's exact output.

The main risk is include order. Putting gtest after the Qt headers, or moving "capture/bmp.h" below the adjust headers, could expose a header that depends on something included earlier. I'd probably see that as a compile error in one test and not in others, so every touched test target needs a rebuild. Sorting is not confined to each blank-line-separated block, and the block boundaries do not all stay where they are. The rest is whitespace inside expressions. None of the string literals, the name_case pairs, the list of English texts, or the arithmetic such as the cli.size() minus 2 comparison may change in content. The trailing comment about the presence query stays attached to its statement.

No new test is needed because nothing in behaviour changes. The check that matters is that the whole suite still builds and passes with the same results, and that running the formatter on these files afterwards gives no further changes.